The masterwork lightening of an armor check penalty is worked out in more than one place. The custom magic item's penalty for a masterwork material and the handbook's value for a masterwork-flagged item can drift apart. Masterwork armor should lighten its penalty by one rule wherever the penalty is reported.

In DCustomMagicItemInfo::GetArmorCheckPenalty, when a material is set, I add its AC check. If masterwork applies and the material allows masterwork, I add 1 more. Then I clamp with std::min(penalty, 0). DHandBook::GetArmorShieldValues does its own std::min(checkPenalty + 1, 0) for masterwork-flagged items. The two agree today, but only because the formula is copied by hand. The purchase code is now being gathered into DPurchaseCatalogue, and reference sizes are moving there too. So I want one shared MasterworkCheckPenalty in that catalogue that both callers use.

The clamp has to stay in both branches. A material only lightens a penalty and never turns it into a bonus, so the non-masterwork path keeps plain std::min(penalty, 0). The masterwork path hands the raw sum to the helper, which should apply the +1 and then cap at zero. A test should cover: a penalty already at zero with masterwork stays at zero; a penalty of -1 with masterwork becomes zero; a material that lacks the masterwork property gets no lightening; and the handbook and custom-item paths give equal results.